The core result-message tests and the exported-library result tests each keep their own copy of the code/message table built from PVK_RESULT_CODES. The two copies can drift apart. Both suites should check every result code against one shared table, so they always agree.

Right now this test file defines a local Entry struct holding a code and a message. It fills a kTable array by expanding PVK_RESULT_CODES with a throwaway PVK_TEST_ENTRY_ macro, then asserts the table has 47 entries and that Vx3ResultMsg returns strlen(message)+1 and the matching text for each one. The library-level Results test repeats the same struct and the same macro expansion word for word. That duplication is the problem: if one copy changes, say by picking different fields, the other no longer covers the same ground.

I'll move the struct and the table into one shared test header under the common test directory. Both files will then refer to ResultEntry and kResultTable through using-declarations, so the loop bodies stay as they are. The shared header has to include whatever defines PVK_RESULT_CODES. It also needs the table to be usable from several translation units, probably as inline or const data in a header. The 47-entry count check stays in this file and still pins down the table size.